When the default font is switched to a larger or wider one, the list columns keep the pixel widths they were built with. Header texts, row labels and the fixed-width buttons, edits and combos inside rows then get clipped or spill into the next column. This shows up in the monitor groups and in the parameter rows. The columns should widen to fit their texts in the current font, and narrow again when the font shrinks, but never drop below their original width or grow without limit. Where a list has a fixed width, the list should grow with its columns.

Today a list header item of fixed width just keeps that width. A font switch in MainFrameController::SwitchFont only sets the default font and calls NeedUpdate on the root, so nothing re-measures text. I want a method on ListUI that walks each column with a fixed width. For each such column it measures the header's text with the 5-pixel margins each side, the separator and the text padding. It also measures every shown label in that column across the visible rows, skipping buttons and edits since they are labels too. Any visible button, edit or combo of fixed width counts as its fixed width plus 10. The column takes the largest of these needs.

Refitting has to be repeatable in both directions. So on the first fit I record the column's width as a base width on ListHeaderItemUI. Later fits compute from that base rather than the current width. A column never goes below its base and never above kMaxFittedColumn, unless the base itself is already wider. A column whose header and cells hold no text is left alone, so icon or spacer columns don't jump. I record the list's own base width the same way. When the caller asks for it, the list's fixed width becomes its base plus the total growth, and I return that growth. That lets a surrounding monitor group widen by the same amount instead of each caller measuring again.

I also want a free function that walks a tree and fits every list it finds, and SwitchFont should call it. Monitor groups and parameter rows probably need their own fit calls after building, since they size containers around the lists. A test should check these cases. A longer header text widens a column. Switching back to a small font returns it exactly to its base. Widths cap at the maximum. Textless columns are untouched. Growth is reflected in the list's width only when growList is set.